The message box tests check what a box says and which buttons it offers, but never whether a person can actually read it. A long message, such as the sample-data notice with blank lines and Windows line breaks, or a title longer than its text, might come out clipped, hide the title, or show the raw line breaks. I want the message tests to open real boxes in those cases and to fail when a box does not show everything it holds.

Today the tests in this file either record what Messages says through the scripted path, or check that a real box goes through the modal runner and that execModal behaves like exec. None of them looks at how a real QMessageBox lays out its contents on screen. Layout is where the visible failures come from: text wrapped so narrowly that it is cut off, a caption wider than the box, or "\r\n" kept as stray characters. Checking the strings alone would never catch these.

I want a data-driven test with two rows. The first uses the sample-data wording with "\r\n\r\n". The second uses a short question, "Delete this Entry?", under a title longer than the question itself. For each row I install a ScopedModalRunner. It takes the QMessageBox when it is shown and waits briefly so the layout settles. It records the box's text, saves a picture named after the data tag so a person can inspect it, and collects layout problems from the shared screen-check helper, the same one the every-screen test uses. It then clicks Ok and returns the result, which keeps the flow like a real user's.

Reusing the helper keeps the test to one definition of "shows all it holds" instead of a local test of label sizes. The assertions should pin down two things. The text the box holds equals the input with "\r\n" normalised to "\n". The problem list is empty, and when it is not, the failure message joins the problems into one readable report. The file needs QMessageBox and ScreenCheck.h included for this.